When I change one lighting setting, other settings can change silently. The single colour and the lamp colours share record bytes, the direction can switch effects, and defaults reset everything. Also, "report rate N is chosen" gives no rate. The tool should report these side effects and show rates in Hz.

Right now RunLightCommand writes the change through a ChangeLighting helper. On success it prints only "changed the active profile's lighting:" followed by the arguments. Yet record bytes 4..9 hold both the multicolour flag with the single colour and the six lamps, so writing one reading changes the other. A direction write can also pick a different effect that shares a mode, and defaults reset everything. The user gets no word of any of this. I am adding AlsoChanged, declared in this header. It compares the view from before the write with the one the keyboard returns and gives "name: value; ..." for every shown line that moved other than the one the arguments named. Each subcommand carries a shownAs label for its own line. Defaults have none, because they change everything.

Diffing the before and after views is more reliable than predicting the side effects from the request. It also covers the direction and effect case for free. The helper ChangeLighting is folded into RunLightCommand, since I need the written view itself. ReportRateText(index) formats an index as "1 (1000 Hz)" from the new kReportRateHz table. It is shared by the success message and probably the shown settings. The help text lists the four rates too. Tests should pin down three things. Setting a colour reports the lamp colours. A lamp write reports the colour or the multicolour flag. A plain brightness change reports nothing extra.